The HTTP client tests that use the endless streaming body helper have a lifetime bug. The server's handler captures the helper object by reference and keeps writing to its counters. That handler can still be running after the test body has returned and the helper, a local in the test, has been destroyed. The result is a use-after-scope write, which can crash or be flagged by sanitizers and makes the tests flaky. The counters need to outlive the test body for as long as the handler uses them. The tests should still read the same numbers as before.

Right now EndlessBody holds two atomics, `sent` and `peer_gone`, as plain members. Its `handler()` returns a lambda that captures `this`, and the `stream` coroutine reads and writes those members through `this`. The coroutine keeps calling `send_body` until the peer goes away or a byte limit is reached, and only then sets `peer_gone`. In DroppingAResponseEndsItsTransfer the test polls `peer_gone` for a bounded time. If the loop gives up, or the server's coroutine is simply still in flight when the test ends, the coroutine later writes through a dangling `this`. PausesTheTransferWhileNobodyReads has the same exposure, because the stream is still paused mid-body when the test finishes. It is probably torn down only when the fixture's server shuts down, and that may happen after the local object is gone.

My fix is to move the counters into a small nested `Progress` struct held by `std::shared_ptr`. The handler lambda captures the shared pointer by value. I make `stream` static and take the shared pointer as a parameter. That parameter lives in the coroutine frame, so the counters stay alive for as long as the coroutine does. Making `stream` static also removes any implicit `this`, so the compiler catches a future slip back to member access. `handler()` can now be const. I considered requiring the server to be joined before the helper is destroyed. That puts the burden on every test and depends on fixture teardown order I'd still need to check. Owning the state jointly is local and robust.

The atomics stay atomic, because the test thread polls them while the server's executor writes them. The loop condition and the limit are unchanged. Only the access path moves to `progress->`. The test bodies update their reads to `endless.progress->sent` and `endless.progress->peer_gone`. I also need `<memory>` for `make_shared`. I should check whether any other test in the file uses EndlessBody's old members.

No new test is needed. The existing ones keep their assertions: some bytes are sent while idle, the peer is seen gone, and the byte limit is not reached. The real check is that these tests run clean under a sanitizer, with no write after the helper's scope ends.